The deleted overloads that stop an integer or nullptr from being passed as a task name to add_task, submit and add_work are written in a form that at least one toolchain we target probably handles badly. The header should build the same way everywhere. Text names must keep working, and integer or null names must still fail to compile with the same explanatory comment.

Today each guard is a deleted function template whose second parameter is declared directly with the concept detail::IntegerOrNullPassedAsTaskName, as in template <typename F, detail::IntegerOrNullPassedAsTaskName T>. In principle that is equivalent to an unconstrained T with the constraint in a trailing requires clause. But abbreviated type-constraints on deleted templates, especially the submit variant with a deduced auto return type, are probably the kind of thing compiler front ends disagree on. I move each guard to plain typename F, typename T with a trailing requires detail::IntegerOrNullPassedAsTaskName<T> followed by = delete. That keeps the constraint identical, because it is still evaluated on the deduced T, which may be a reference type like int& for an lvalue argument. It also uses the most widely supported spelling. I prefer this over dropping the guards or replacing them with static_asserts inside a body. Those would change when the error fires and would lose the overload-resolution behaviour that lets valid names reach the real add_task(Task, std::string).

All three overloads get the same treatment so they stay consistent. Any similar guards elsewhere in the project probably want the same form, which still needs a look. A test should pin down, through requires-expressions or static_asserts, that add_task, submit and add_work reject a literal 0, an int lvalue and nullptr as the name. It should also check that string literals and std::string names are still accepted and resolve to the non-deleted overloads.